The matter-notes routine-run benchmark reports only a time ratio against the plain libcurl loop, and it always exits with success. Neither side is checked for having done the work. If the program's run pushes none of the changed notes, or the plain loop's PUTs fail, the comparison is meaningless but still passes. The ratio should count only when both sides actually delivered their writes, and a failed comparison should show in the exit status.

Today each round times the program's automatic run and a plain loop that issues a REPORT, a multiget and a PUT for each changed note. It keeps the best times and calls bench::printRatio with zarnBest / loopBest against a 1.5 limit, then returns 0. The PUT return codes are ignored, and nothing confirms that the program's run got the round's edits to the server. A fast time from a run that did nothing would look like a win. I'll count the work on each side across all rounds. On the plain side, plainPut adds one for every PUT whose status divided by 100 is 2. On the program side, after the run I GET each changed note's URL from puts and count it in pushed when the status is 2xx and the body holds this round's "Round %1: listed for mention." text, so an older round's copy does not count.

The printRatio call changes shape: it takes a time and a count for each side, {zarnBest, pushed} and {loopBest, plainPut}, still against 1.5. The process returns bench::exitCode(), so a mismatch or an over-limit ratio probably fails the run. The other benchmarks move to the same signature in step. A test should check that a run where the program pushes fewer notes than the plain loop PUTs is flagged even when its time is better.